Several definition kinds read the same things from their XML elements by hand: number-list attributes into fixed-size arrays, runs of numbered attribute names such as "IN_1", "IN_2", and TRUE flags that each enable a count choice with matching display text. The copies can drift apart. I want one shared, consistent way to read these, so each definition kind stays short and they all behave the same.

Today the shared header offers zreadDefinitionIntegerList, which reads a number list capped at maxItems, along with the flag and tag readers. Definition kinds probably still copy list items into their own std::array figures with loops, build numbered attribute names one by one, and turn flags into choice lists by hand. I will add three helpers to the shared source and one header template. zmakeNumberedDefinitionNames builds prefix + n for n from first through last, inclusive. zappendDefinitionChoice adds a count to the choices and its decimal text to the texts. zreadDefinitionChoiceFlags walks the names and appends choice n, counting from 1, when the flag at names[n - 1] reads TRUE. The array reader has to be a template on N, so it goes in the header, which then needs <array> and <cstddef>.

The array reader passes N as maxItems, so it never writes past the end. Figures beyond a short or missing list keep their current values. That lets callers set defaults first, and a blank attribute changes nothing. Casting N to int is fine at realistic sizes. Call sites in the definition kinds still need a look and then a switch to these helpers. Tests should cover these cases: a list longer than N is cut off at N, a short list leaves the tail alone, the names are inclusive at both ends, and flag choices come out in name order with texts that match.